VDateTime::Now() currently returns local wall-clock time, but the application server stamps its records in UTC. On any machine not running at UTC offset zero, comparing Now() against a stored time stamp is off by the zone offset. Now() should return the current time in UTC so it can be compared with server time stamps, and the class documentation should say so.

Now() takes the current system_clock time, splits off the microseconds within the second, and breaks the seconds into calendar fields with localtime_r. On failure it marks the result kInvalid. Otherwise it copies year, month, day, hour and minute, clamps a leap second (tm_sec of 60) to 59, and sets six fraction digits. VDateTime carries no time zone, so a value produced this way silently embeds the host's offset. Stored server stamps are UTC, so any comparison is wrong by that offset, and also around DST transitions.

The fix is to use gmtime_r in place of localtime_r. Leap-second folding, the micros handling and the failure path stay as they are. I keep the class zone-free rather than adding a zone field, because text parsing takes values as they stand. I also rename the local tm variable so it doesn't mislead. The header comment that promises local time must be changed to say UTC. Callers that relied on Now() being local time probably need a look. A test should run under a non-UTC TZ and check that Now() matches the gmtime_r breakdown of the current time, not the localtime_r one.